Soft-edge drawing, where each texel is blended by its own alpha, costs noticeably more per pixel than it should in the SIMD blend kernels. This matters most for large or stretched quads. The work for a vector that mixes fully transparent texels with visible ones looks heavier than needed. So do the tests for "every texel here is opaque" and the spreading of each texel's alpha into its blend weights. I want those paths made cheaper on the vector back ends that can do it. The pixels written must stay exactly the same for every format and every instruction set.

Today, for each full vector, `rowsWithAlpha` loads the alpha and derives `keep`, which marks the lanes whose texel alpha is 0. It then loads the destination, pins it with `keepInRegister`, computes `op(s, a, t)` for every lane and calls `storeKeeping` to put the kept lanes back. On AVX2 that means a select before a whole store. On AVX-512 the 32-bit case blends too, and the 16-bit case uses a masked store. Separately, each op's `opaque` builds `andNot`, then a zero test, then `all`. In `TexelAlpha32`, beta is made from a 24-bit right shift, a 16-bit left shift and an or.

The blend formula already leaves the destination alone for a texel of alpha 0 and colour 0. The source term is zero, beta is zero and the rest is 255. So instead of blending kept lanes back, I can clear the source lanes under `keep` and store the whole result. That costs one and-not, or one zeroing move on AVX-512, instead of a select that needs both `t` and the result live. I gate this with a per-op `kClearTransparent`. For 32-bit texels it is always true. For 16-bit texels it holds only when `Format::kColourMask == 0xFFFFu`. If a format has bits outside the colour fields, the formula may not hand those bits back, so the masked path has to stay. It also stays false for 16-bit lanes on AVX-512. There `storeKeeping` is a masked store that writes no kept lane at all, which is cheaper still. I mark that with a `kMaskedStores16` constant on the back end.

A `clearKept` helper uses `V::clearKept` when the back end has one for the given keep type. Both AVX2 and AVX-512 get a `Keep32` overload. Otherwise it falls back to `andNot(keep.v, a)`. That fallback suits AVX2's 16-bit keep, which is a vector. AVX-512's 16-bit keep is a bitmask, but it is never reached because `kClearTransparent` is false there. The same pattern gives an `allSet(a, mask)` helper. On AVX2 it is one `_mm256_testc_si256`; on AVX-512 it is a compare-not-equal of `a & mask` with `mask`. Elsewhere it falls back to andNot plus a zero test. Both `opaque` members switch to it. The 16-bit fallback now tests 32-bit lanes for zero instead of 16-bit ones, which is the same question because all lanes must be zero either way.

For beta, any back end with `shuffle8` can pick byte 3 of each pixel into bytes 0 and 2 and zero bytes 1 and 3 in one shuffle. It uses a 16-byte index table repeated per 128-bit lane with `repeat128`. Index bytes of 0x80 give zero, so the result matches the shift-and-or form exactly. `spreadAlpha` starts as zero and is filled only when the shuffle exists. Back ends without it keep the shifts.

The partial tail (`left != 0`) and the all-opaque fast path stay as they are. Only the full-vector mixed case changes. In the new branch I drop `keepInRegister(t)`, since `t` is no longer needed after the op. For 32-bit texels, I rely on the formula keeping the destination's fourth byte too, so that needs checking against `operator()`. The renderer changes that skip the alpha stretch for opaque texels come with this work but do not touch this file.

Tests should compare written bytes against a reference across 565 and 32-bit destinations, in both constant-alpha and general forms. The data should include vectors that mix alpha-0, partial and opaque texels. Transparent texels with nonzero colour need to be there too, because that is exactly where clearing the source matters. The tests should show the destination's untouched bytes, including byte 3, survive. Ideally they run on each instruction-set back end, so the shuffle and shift paths and the masked and cleared stores all agree.